When this library is built as a shared library (especially on Windows), the servo-loop types and the force-summing function are not exported. Client code that uses Effect, ServoLoop or TotalForce then fails to link. These public entry points need to be visible across the shared-library boundary so applications can link against the built DLL/.so the same way they do with the rest of the hardware API.

This header declares the Effect struct, the free function TotalForce, and the ServoLoop class, but none of them carry any visibility annotation. In a shared build on MSVC nothing is exported unless marked, and with hidden default visibility on GCC/Clang the same holds, so consumers get unresolved symbols for ServoLoop's members and TotalForce. The project already has an Export.h in the TessaryHardwareAPI include directory that probably defines TESSARY_API, switching between dllexport, dllimport and a visibility attribute. I'll include that header and put TESSARY_API on Effect, ServoLoop and TotalForce. I mark whole classes rather than individual members so that every out-of-line method is covered without listing each one.

Plain aggregates such as the per-tick record and ServoFailure probably have no out-of-line code, so they can stay unmarked. Effect gets the macro in case it has member functions defined in a source file. I should check that the build defines the export-side macro when compiling the library and not when compiling consumers. A test should link a small client against the shared library, call TotalForce, and construct a ServoLoop.